Completion callbacks passed to the database handle can end up destroyed on the database worker thread. Anything they capture, such as a screen state held by shared pointer, may then be torn down there instead of on the caller's thread. Whatever a callback holds should always be released on the caller's thread.

In DatabaseConnection::post, the job's run lambda captures done. After the statement runs on the worker, it returns a second closure that captures done by copy. That copy goes back to the caller's thread to be invoked, while the original stays inside the job lambda on the worker. Whichever copy is released last destroys the captured state. If the caller's thread runs and drops its closure before the worker drops the job, the last reference to captures like a shared screen state goes away on the database thread, which is a race with the caller's thread.

The fix is to move done into the returned closure so only one copy exists and it lives on the caller's side. Because it is a capture, the run lambda has to be marked mutable for the move to work. The early return when done is empty stays the same. A test should give the callbacks of several operations a capture that counts destructions on a foreign thread. It waits for all four answers and for a later query, then expects the count to be zero.